A cut-short save's journal is named after the file's drive, inode and birth time. Journals that earlier keels wrote name the drive a different way: by statfs's id, or by the device's number. A save into that file today never finds those journals, so they are never rolled back or cleared. A save in place should find and settle them. A journal that waits because its drive cannot be told apart should be settled when a save rewrites the file whole.

Today a journal is found only by the exact FilePlace name: drive, inode and birth time. That keeps a file on another drive from claiming a journal that is not its own. Earlier keels named the drive by statfs's id or by the device's number. Their journals for the same file carry the same inode, and in the statfs-id form the same birth time, but a different drive part, so a save in place never looks at them. Some journals wait because the drive at their save's mount point cannot be told from the recorded one. For those, the header comment says only that they keep their journal, with a line, and says nothing of what ends the wait.

I will not loosen the main lookup. Instead, a save in place also scans for journals whose tail matches this file's inode and birth time, or only its inode for the older device-number form, under another drive name. It rolls them back the same way as the own-named journal. For this to work, rollBack has to report a verdict instead of returning nothing. Journals that still wait and may belong to this file stay held until the save writes the file whole, which settles them. I am updating the header comment to describe both points.

The tests should check three things. A journal under an old-form name gets rolled back by a save in place. A journal for a different inode is left alone. A waiting journal is cleared after a whole-file save.